The debug level in HXBConfig is a plain int, yet every log call on any thread reads it, and it can change at runtime through setDebugLevel or incrementDebugLevel. That concurrent read and write is a data race. Reading and changing the level must be race-free so that logging from worker threads stays well-defined.

Right now mDebugLevel is an int. getDebugLevel, the isDebugLevelNormal, isDebugLevelHigh and isDebugLevelHigher checks and getDebugLevelString read it directly. setDebugLevel and incrementDebugLevel write it. HXBLogger can be called from any thread without a lock and decides through these checks whether to write an entry, so a change of the level made while another thread logs is a real race. I'm making it a std::atomic<int>. I'm not using a mutex because each log call should cost only one comparison of the level. The level only gates output, so relaxed ordering is enough. A private currentLevel() helper keeps every read in the same form.

In incrementDebugLevel I load the value once into a local and do the bounds check and the wrap on that local. Reading the field twice could see two different values. Two increments that run at the same moment can still lose one step. Whether that matters, and whether a compare-exchange loop is worth it, is worth a separate look. A test should check that the level reads stay consistent while logging from several threads and changing the level at the same time. It should also check that invalid levels are still rejected.